Posting a vendor document with more than one line fails or goes wrong today. Payables lines do not get numbers of their own, so the second line can clash with the first. Vendor postings should number their lines independently of receivables, so multi-line payables post cleanly.

Today CounterOffset maps file 3 to OpenInvoices, 40 to CustomerHistory, 8 to CheckRegister and 13 to LedgerHeaders, but has no entry for file 2, the payables open items. Whatever it does for an unlisted file, payables lines never get a counter of their own, so two lines in one vendor posting can clash. The index record already has a Second field, documented only as kept at least as high as Fourth. I will make it the payables counter rather than reuse OpenInvoices, so receivables and payables stay apart. That keeps the record layout and the Fourth invariant as they are.

ScanIndexValues also has to rebuild Second from the last number in the payables file. That file belongs to the accounting company and may be missing. If it does not open, I leave Second alone, since there are no lines to number. I still need to check how callers treat an unknown file number. The test should post a vendor invoice of 80 plus a credit of 10 as two lines. It should expect a balance of 90 on account 2105 on the credit side, with no clash.